The probe's per-processor instruction header defines divide_instruction separately for aarch64, powerpc64 and riscv. Each copy is the same inline function wrapping one asm statement labelled probe_division, and only the mnemonic and operand spelling differ. Any fix to the constraints, the label or the function's attributes has to be made three times, and the copies can drift apart. I want the shared function written once. Each of these processors should only have to state its own division instruction, and what each probe executes should stay the same.

Today the aarch64, powerpc64 and riscv branches each declare an always_inline divide_instruction. Each puts "probe_division: " in front of its own instruction, and all three use the same constraints: a read-write "+r" on the dividend and an "r" on the divisor. The only real difference is the text: "sdiv %w0, %w0, %w1" on aarch64 and "divw %0, %0, %1" on the other two. The other branches, such as s390x and arm, define their probes in their own way and need a different shape. I won't force them into a common form.

My plan is for each of these three processors to define a PROBE_DIVISION string macro holding just the instruction. This follows how PROBE_BREAKPOINT already works. After the processor chain, a single block guarded by defined(PROBE_DIVISION) defines divide_instruction once, joining the label and the macro by string-literal concatenation. A function template or a table would not work here, because the asm text has to be a literal. A macro is the mechanism the file already uses for the breakpoint. The block must come after the closing #endif of the chain, so that a processor that is not listed still reaches the #error and never sees half a definition. Processors that keep writing their own divide_instruction simply do not define PROBE_DIVISION, so they cannot get a second definition. The comment at the top should mention both ways a probe can be defined.

The label must still come out exactly once, because the scenario program declares probe_division as an extern symbol and relies on it. Because the function is always_inline, every copy that gets inlined emits the label again, but that was already true before this change. A test should build on each of the three processors and check two things. The division scenario should still report the division at probe_division. On these non-trapping processors it should still end with error 200.